Counting the pixels of a given colour on a drawing surface is done three separate ways in our tests. The surface test helpers build a list of coordinate strings and take its size. The shell fixture and the controls test fixture each carry their own nested loop over width and height. These copies can drift apart, and building strings only to count them is wasteful. We want one shared way to count matching pixels that every test suite uses, so that all the surface, box, line, text, image and controls tests count colours the same way.

Today the surface helper header has `CountOf(s, color)`, which calls `PixelsOf` and returns the size of the vector. `PixelsOf` formats every matching pixel as an "x,y" string, so each count allocates a string per hit, only to throw them away. Separately, `ShellFixture::CountPixels` looks up a surface by id, returns -1 if it is missing, and otherwise walks every row and column comparing `PixelAt(x, y)` against the colour. `ControlsTest::CountColor` has the same loop over `GetSurfaceSize()`. So there are three implementations of one idea, in two namespaces (`funzioni::test` and `funzioni::testing`).

I'll put a single `CountPixels(const DrawingSurface&, Color)` in a new support header, `support/PixelCount.h`, under `funzioni::test`. It will use the plain loop, which is what two of the three copies already do. It won't go through `PixelsOf`, because that adds string work for nothing. I could have kept `CountOf` and pointed the fixtures at it. But the surface helper header pulls in test-specific things like `PixelsOf` and `ColoursIn`, and the fixtures don't need those. A small standalone header is easier to include from the shell and controls fixtures. I'll name it `CountPixels` to match the fixture method that already exists. Inside the fixture's own `CountPixels`, the call has to be qualified as `test::CountPixels`, so it doesn't resolve to the member.

For the callers, `CountOf` is removed from the helper header, and that header includes the new one so existing tests still compile. Every `test::CountOf` call in the image/stretch, box, line and text tests becomes `test::CountPixels`. The arguments and expected values stay as they are. `ShellFixture::CountPixels` keeps its -1 for a missing surface and delegates otherwise. `CountColor` in the controls fixture becomes a one-line forward. Other test files may still call `CountOf`, so I need to search the project for remaining uses before removing it.

Edge cases are few. A zero-sized or default `DrawingSurface` should count 0, and the loop bounds from `GetSurfaceSize()` handle that naturally. The behaviour has to match the old string-based count exactly, including for surfaces of odd sizes. The existing assertions are good enough as a check: for example, 9 white pixels after malformed `SetSurfacePixels` input, 36 blue on a 6-wide clipped box, and 240 - 180 white for the rounded-box comparison. If those still pass unchanged, the shared counter is behaving the same as all three old copies.